The viewer keeps repainting at full frame rate whenever it waits for background work: while previews decode, thumbnails are missing, a full-size develop runs, or capture times await burst grouping. Browsing a folder with slow thumbnails therefore burns CPU on frames that show nothing new. The loop should stay idle while results are on their way and repaint when a result actually arrives. It should still repaint at once while the user drags a develop slider. Pending burst grouping should still happen on its own, without the user having to move the mouse.

Right now `plan_repaint` asks for an immediate frame whenever previews are pending, `thumbs_missing` is non-zero, bursts are dirty, a hi-res develop is busy, a model is pulling, or AI results were applied. Each of those means the main loop sleeps only to the next display refresh and polls again, so it effectively spins for as long as any worker is busy. The reason is that the frame cannot know when a result lands except by looking. Once the workers' channels signal the frame's wake, and the loop treats that wake as an empty event, waiting itself no longer needs frames. The at-once reasons shrink to state that changes without announcing itself: thumbnails left in their channel past the per-frame limit, thumbnails held back or evicted ones being made again, a slider being dragged, a model download, and AI results just applied.

Bursts are different, because nothing wakes the loop when the regroup throttle runs out. I could keep `bursts_dirty` as an at-once reason, but that brings back the spin for every summary that streams in. Instead I give it a timed wake like the sidecar save. `save_wake` already computes "strictly past the interval": elapsed is clamped to zero when the clock seems to run backwards, and the remaining milliseconds are truncated and one is added. So I pull that into a shared helper and build both `save_wake` and `regroup_wake` on it. `save_due` reuses the clamped-elapsed helper. The regroup interval has to move out of the bursts file into the repaint header so both places use one constant. `regroup_bursts` groups once elapsed is no longer below the interval, so a wake strictly past it always finds the work due.

Around this, `repaint_reasons` fills the new fields and `update` folds in `regroup_wake`. `update` must rearm the frame wake before any channel is read, or a result sent mid-frame could be lost. The main loop has to wait first and then still respect the minimum frame spacing, so a burst of results coalesces into one frame. Whether every worker that used to count as pending really signals the wake is something I still need to check.

Tests should pin down the following. `regroup_wake` is idle when not dirty, at once when elapsed exceeds the interval, and otherwise waits the truncated remainder plus one millisecond. A backwards clock counts as zero elapsed. `save_wake` keeps its current results. `plan_repaint` with every field at its default stays idle.